The Native Messaging host makes one write call for every outgoing frame. During a streamed turn it sends many small delta messages, and those separate writes cap how many deltas per second reach the browser. Callers need a way to hand over several frames and have them leave together, in order. Nothing handed over may be left behind when the host goes back to reading, and a frame that is too large must not disturb the ones already waiting. Incoming payloads also cost more than they should. A 64 MiB screenshot turn is assembled from many chunks and then copied whole, which costs memory and time on the host's busiest path.

Today `writeEnvelope` encodes the envelope into a fresh string with `NativeMessageCodec::encodeFrame`. It checks the payload against `maxWritePayloadBytes_` and loops on `::write` until the frame is out. Every delta therefore costs at least one system call and one wakeup of the reader. On the reading side, `readEnvelope` always reads the payload in chunks that start at `kFirstChunkBytes` and double up to `kMaxChunkBytes`. Only a payload that fits in the first chunk avoids the final copy, because that chunk carries the parse padding. Anything larger is copied into a single padded buffer before parsing, so a large screenshot is briefly held twice and copied once.

For writing, I want a pending buffer, `queued_`, that frames are appended to, and a `flush` that drains it with the same EINTR-tolerant loop as before. `writeEnvelope` becomes "queue, then flush", so existing callers behave as they did. Batching callers queue several deltas and let the next write, or the next read, carry them all. I considered letting callers build their own concatenated string. That would duplicate the size check and the ordering rules, so the IO object owns the queue instead. It also needs to say whether anything is pending, through `hasQueuedFrames`, which the header declares alongside `queued_` and `readInChunks`.

`readEnvelope` must call `flush` before it blocks on the header. Otherwise a reply the browser is waiting for could sit in the queue while the host waits for the browser, and both sides would wait forever. Appending straight into `queued_` needs help from the codec. It needs an `appendFrame` that writes the header and payload onto an existing string and returns the payload length. On any failure it must restore the string to its old size. `encodeFrame` can then be built on top of it.

The size check now happens after the frame has been appended. If the payload exceeds `maxWritePayloadBytes_`, I truncate `queued_` back to where it started before throwing, so earlier frames stay intact. If `::write` fails, I save `errno` before clearing the queue. A half-sent batch must not be resent after the error, and the error code in the `IOError` must stay accurate. An empty flush writes nothing.

For reading, a payload announced as at most `kDirectReadBytes` (64 MiB) goes straight into one buffer of `length + kParsePadding`. Pages are only committed as bytes arrive, so a lying header costs address space rather than resident memory, and no copy is made. Longer payloads keep the chunked path, moved into `readInChunks`. That path no longer needs the special case for a single chunk with padding, because it always copies into a padded buffer and frees each chunk as it goes. A truncated direct read still throws `truncatedPayload`. A zero-length payload allocates just the padding and reads nothing.

The test should queue two frames and show that nothing has reached the pipe yet. It should then check that queuing an oversized frame throws while the earlier frames remain queued. After that, one `writeEnvelope` should emit all three frames, byte for byte and in order, and leave the queue empty. Finally it should queue a frame, close the input, and confirm that `readEnvelope` returns nullopt after the queued frame has been written out. A benchmark comparing the burst rate with a direct read of the app-server would show whether batching helps.